The integral panel's "over x from 0 to 2, y from 0 to 1" label breaks lines at any space. In a narrow window a single variable's bounds can split across lines, leaving "x from 0" on one line and "to 2" on the next. That is hard to read. The line should break only between variables, after a comma, so each "x from a to b" stays together.

Right now ShowIntegral sets lblIntegralBox to "over " followed by whatever command::BoxText returns. The text uses plain spaces throughout, so a word-wrapping label can break anywhere in it, including inside one variable's range. I don't want to change BoxText itself, because it probably feeds other places, and the wrap behaviour only matters for this label. So in the window I turn every space of the box text into a non-breaking space. Then I put an ordinary space back after each comma. The result is that the only break points are between variables and after "over". I rely on BoxText separating variables with ", ", and the current tests' expected strings confirm that. A bound written with a comma would probably also get a breakable space, and that is worth a look.

The test expectations have to follow. The first test should pin the exact text, with \u00a0 inside each range and a plain space after the comma, so that a regression to ordinary spaces fails. The bounds-dialog test cares about the bounds, not the spacing. There I normalise the non-breaking spaces back to plain ones before comparing, so that test stays about its own subject.